Leafwick, the help reader, can only open whatever its start-up picks in the working folder: the hand-over file or the first "*.scv". Nobody can point it at a particular document, ask it for a topic by name or number, or run a search for a word. A document that Penwick saves while Leafwick has it open stays stale in the reader. The window also has a fixed size and forgets it between runs. The reader should open a document it is given and jump to a requested topic or search. It should notice when its document changes on disk, grow when resized, and remember its size.

Right now the constructor takes only the kind, the message boxes and a parent, and Form_Load decides the document on its own. chooseDocument goes to the hand-over file when one exists and otherwise falls back to the folder listing. The Leafwick title is the part of ReaderHelpFileName before its first full stop. The display changes only through List1_Click, which reads the selected record and sets the RTF. Nothing records which topic is on screen. Nothing watches the file after it has been read. The client widget has a fixed size.

Callers that want a specific view need a way in. These are a command line, a second call handed to a running reader, and Penwick's Review, which a ReaderRequest struct will describe. I'll add an optional document path to the constructor. It is kept only for Leafwick, since the built-in help has its own document. When it is set, chooseDocument uses it directly and leaves the hand-over file alone for someone else. A caller's path may include folders, so documentTitle works from QFileInfo's file name in that case. Otherwise it keeps the old rule.

showRequested is the single public entry point. Requests can come from another process, so it must not pop its own message boxes. It returns the refusal text, and the caller decides how to present it, for example as a server answer. A topic asked for by name goes through topicNamed, which takes the first exact match and reports why nothing matched. A number goes to showContentsLine, which highlights and scrolls the list and then shows the topic. I'm splitting showRecord and noteShown out of List1_Click so both paths update m_shownRecord and m_shownName in one place.

For changes on disk I'll use a QFileSystemWatcher with a QTimer delay. A save usually emits a burst of signals, and the file can be replaced by rename, so the watch may need renewing. To avoid pointless re-reads, a FileStamp of inode, size and modification time records the file as last read. A signal whose stamp equals the stored one is ignored. reloadDocument rebuilds the contents list. It keeps the shown topic if a topic of that record and name still exists, and otherwise shows the first. I compare the stored name as well as the number because a number alone can point to a different topic after an edit. I still need to check how FillQty and the damage report behave when they run a second time.

warn becomes public so a caller can show a refusal in the window's style, and it sets m_warned. The start-up warnings have already been shown by the time a launcher decides whether a request still needs its own message, and hasWarned lets it check that. The layout moves to a GrowingClient held in m_client. Frames and the display grow both ways, while the tab control and lists grow only in height. The window restores its size and saves it in closeEvent, which needs the new override. Penwick gets the same growing client.

Tests should check these points. A given path wins over an existing hand-over file and leaves that file in place. The title of "dir/Foo.bar.scv" is "Foo". A missing topic name or an out-of-range number returns a non-empty refusal and shows no box. A reload after an edit keeps the same topic when its name survives and falls back to the first when it is gone. An untouched stamp causes no re-read.